A finished sound file can only be read one piece after another, through its own position, on the thread that owns it. Work that could split the sound among several threads has no way to do so. Each thread should be able to read the same sound, with the same formats, conversion and normalization, at a position of its own. For a work file, this should be possible once its recording is finished.

Today CFileWave reads through its own position and cache, and ShareSound already lets a second CFileWave use the same handle with the same data range and settings. That only works where CanShareSound holds, meaning a plain file whose reads come from its handle alone. WrkFile reads through members such as m_ullReadPos and a cached slice on the object itself, so two threads cannot share it. I'll add two virtuals on the base class, CanReadInPieces and MakeSoundReader. By default they reuse ShareSound through a small reader that detaches the handle instead of closing it. WrkFile overrides both: it allows pieces only when the file is usable, finished and not failed, and it waits for conversion before making a reader. Its read state moves into a per-reader cursor behind a const ReadAt.

To keep settings consistent, I'll split the format, conversion and normalization copy out of ShareSound into a protected CopySoundSettings. That way WrkFile's reader can take the settings without sharing a handle. The reader must not outlive its source, and neither side may change settings while threads read. MakeSoundReader throws if called where pieces aren't allowed. Tests should check that concurrent readers at different positions return the same bytes as a single sequential read, including normalized reads and reads that start mid-frame.